The main GNRE window's configuration button does nothing today. The settings editor can't be opened from it, so there is no way to change settings or pick the digital certificate from within the program. The engine's certificate prompts also aren't connected to the window. Those prompts are the certificate picker and the PIN requests. The button should open the configuration window. Choosing a certificate there should use the engine's picker. On startup, if a certificate is configured and expires soon, a line should be written to the log so the office can renew it in time.

Right now the window's constructor creates the `TZeltGNRE` engine partway through the body, just before `TExecucaoMotor` wraps it. `btConfigClick` is an empty body with a comment saying the configuration window comes later. Nothing routes the engine's SSL layer to the window's dialog service. Any certificate selection or PIN prompt the engine raises therefore has no UI to reach. The startup `try` block only calls `FormCreate`, so nothing checks the certificate's expiry.

I'll create the engine in the member initializer list instead of the body. That way it exists before anything else, and I can call `LigarDialogosCertificado(FZeltGNRE1->SSL(), FDialogos, this)` as the first statement. Any later setup that touches SSL would then already find its dialogs attached. `FExecucao` still takes `*FZeltGNRE1`, so that code stays valid. The public accessor `ZeltGNRE1()` becomes `GNRE()`, and its header comment now says the picker and PIN requests are the window's dialogs. Callers of the old name elsewhere will need updating, and I still need to look for them.

`btConfigClick` first runs `ConfigurarComponente()`. If that throws, I show the error with `FDialogos.Erro` and return rather than open the dialog. Otherwise I build a modal `TfrmConfig` with `FDm` and `FDialogos`. I hand it a `SelecionarCertificado` callback that asks the engine's SSL for a certificate and converts the result to QString. Letting the config form own its own picker would be the wrong choice: the engine is what actually signs, and its picker is already wired to the window's dialogs. The expiry check goes in a new private `VerificarValidadeCertificado`. It reads the stored source with `FonteArmazenada(FDm)` and returns quietly when `Vazia()` is true, so a fresh install with no certificate says nothing. Otherwise it evaluates the certificate with `AvaliarCertificado` and logs whatever `AvisoVencimento` returns. The header documents that as a certificate expiring within 30 days. The check is called right after `FormCreate` inside the existing `try`. A failure in evaluation then reaches the error dialog instead of ending construction, and it only runs after the log box exists.

For tests, I want three cases: no log line when no certificate is configured, exactly one warning line when the certificate is inside the expiry window, and none when it is comfortably valid. I also want to check that a throwing `ConfigurarComponente` shows an error and doesn't open `TfrmConfig`. Finally, the selection callback should return the engine's chosen certificate as text.